The main window's host interface passes view modes around as bare strings. The due-task filter, the main mode and the data mode are all compared and stored as text like "Due", "All" or "Events". A typo compiles silently and shows the wrong view or none. These modes should be checked by the compiler so callers cannot pass an invalid mode.

This header declares the concrete host that implements the abstract main-window interface. Its overrides dueMode, curMainMode and curDataMode return QString, and ShowTasks takes the task filter as a QString. They just forward to frmMain, which stores curMainMode and curDataMode as strings and defaults dueMode to "Due". Because everything is text, view lookups by key and tests like mainMode.isEmpty() rely on exact spelling. Nothing catches a mistake until runtime. The fix is to move frmMain, the abstract interface and this host to the views enums together. That means views::TaskFilter, views::MainMode and views::DataMode. The overrides here have to match the base signatures exactly, or override stops compiling.

I could keep strings at the interface and convert inside, but then the boundary would stay stringly typed. The edge case is "no main mode". Today that is an empty string, and it needs an explicit None value that showTitle checks, so a view without a main mode keeps the previous one. The default data mode also becomes None. Tests now hold enum values but still compare names, so they need helpers that turn modes back into strings. They should pin down that every view sets the right data mode and that a view without a main mode leaves the earlier main mode in place.